If the user asks to quit while the computer is thinking, the search abandons its work partway. Any discs it has tried out are still sitting on the board. Leaving the search for any reason, including an exit request raised by the view, should leave the board exactly as it was before the search began.

Today the Searcher drops a disc and then calls into the view through IncrementCounter, PumpEvents and Evaluate, which can call HighlightFour. Only after that does it call TakeBack by hand, either at the end of the loop body or in the depth <= 0 early return. The same pattern appears in the win-check loop and in ChooseMove's candidate scoring. When the view throws ExitRequested from PumpEvents or HighlightFour, the exception skips every pending TakeBack, so the board is left with stray discs at whatever depth the search was interrupted.

Catching and rethrowing at each site would be noisy and easy to get wrong. So I am adding a small non-copyable RAII guard that calls TakeBack in its destructor, and I create it right after a successful DropPiece. I use an immediately invoked lambda to scope it around Evaluate. In ChooseMove the DropPiece return value is currently ignored, and I now check it, so a failed drop is never taken back.

The test uses a view that throws on its Nth PumpEvents or HighlightFour call, for several values of N. It checks that ChooseMove throws ExitRequested and that the board still equals its starting state.